The meeting-prompt bubble controller is shared and can be destroyed after the application object is gone. Its destructor then deletes its floating panel widget anyway, which can crash or misbehave at shutdown. Teardown should be clean in every order, with no touching of widgets after the application has exited.

Today MeetingPromptBubbleController holds its floating panel as a raw QWidget* and its destructor does an unconditional delete m_panel after cancelling m_autoDismiss. Because the controller is shared, it probably lives in a static or long-lived owner and outlives QApplication. By then the widget may already have been destroyed by Qt, leaving the raw pointer dangling. Even if it hasn't been, deleting a QWidget with no application instance is not allowed. So there are two hazards: a stale pointer, and widget destruction after the application is gone.

I am switching m_panel to QPointer<QWidget> so it goes null on its own if Qt destroys the panel first. That means the header includes QWidget fully instead of forward-declaring it. In the destructor I delete the panel only while QCoreApplication::instance() exists. When the application is already gone I let the widget go. Other places that use m_panel need a check that they still compile and act the same with a QPointer. A test should destroy the controller after the application object, and also after the panel has been deleted from outside, and expect no crash in either order.